A teacher running a network exercise cannot take a pupil out of it. A pupil who joined by mistake, or a duplicate browser join, stays in the control display, the results, the items and the network best list. The teacher should be able to remove a chosen participant. That removal has to hold when the exercise is later rebuilt from its journal.

The journal record type lists the events that replaying a live exercise rebuilds from: Initiated, Report, BestListEntered, Ended and Browser. Nothing records that a participant was taken out. Removal could live only in the in-memory board. But the comment says anything that later reads reports is rebuilt the same way, so after a replay (resume after a crash, for instance) a removed pupil would reappear with their reports. So removal has to be a journal event of its own, a new Removed kind. It can reuse the existing key field to name the participant, as BestListEntered does, rather than adding a field.

The replay code probably needs a look. It must drop that participant's row, reports and best-list entry when it meets Removed, including reports that arrive after the removal. The writer and reader of the journal file must also handle the new kind. A test should write a Removed record, replay the journal, and check that the participant is gone while the others stay.